The traffic log and the server session each keep their own record of a server's settings. The traffic model remembers the settings last fetched per server. The session separately tracks what each panel was handed, its version, others' changes and privileges. Because of this, the "what this update changes" column in the traffic log can disagree with what the console actually knows of a server. The traffic model should read and write the same per-server record the rest of the console uses. Used on its own, for example in tests, it should still work without one.

Today the traffic model holds a changes::SettingsMemory. When a set-settings request is sent, requestSent takes settings_.lastFetched(server) and compares the update against it. When a get-settings answer comes back while its row is still Sent and it is to be remembered, answered stores the answer with settings_.remember. The model also exposes settingsMemory() so the review before an update can use it. The session, meanwhile, now writes per-server state into a servers::ServerLedger. That gives the console two records of "settings last seen", and one of them can go stale.

I'll have the model point at a ServerLedger. It calls lastSeen when diffing an update and seen when a settings answer arrives. It keeps an ownLedger_ as the default, so a model built without wiring behaves as before. There is a wrinkle: rows show servers by name, while the session probably keys its ledger by id. So useLedger takes a LedgerKey function that maps a shown name to a ledger key. With no function, the name itself is the key. Passing a null ledger falls back to the own ledger and drops any key function, so a stale mapping cannot outlive its ledger. Then settingsMemory() goes away. Its callers, probably the update review, need a look so they can read the ledger instead. The session's wiring needs to call useLedger with something like idOfName.

Tests should pin these down. A standalone model still diffs an update against the last fetched answer. A shared ledger sees the model's fetches under the mapped key. An update is diffed against what the ledger already held. Resetting to null restores the model's own record.